Sorting and comparing list names is slower than it needs to be. Names in one list often share long beginnings, such as a customer name followed by a job, and the list-order comparison still maps each byte one at a time through the common part. I want that comparison to get faster on such names while giving exactly the same order as now: case-insensitive for ASCII, with the separator and punctuation ranking it has today, and non-ASCII bytes compared as they are. The tests should pin that order directly, including texts long enough to reach the faster path.

Today compareListUtf8 walks from the first byte to the shorter length. For every position it maps both bytes through listByte and compares the results. Any cost there is paid per byte, even across a common prefix where the bytes are identical. Equal raw bytes always map to equal list bytes, so that work tells us nothing. Only a differing raw byte can change the outcome, because two different bytes may still fold to the same list byte, as 'A' and 'a' do.

My plan is to pass over the common run eight bytes at a time. I load each chunk with memcpy into std::uint64_t so alignment does not matter, and compare the two words. At the first chunk that differs, I stop and fall into the byte loop from that offset. In the byte loop, positions with identical raw bytes are skipped before listByte is applied. I considered memcmp, and I considered locating the differing byte inside the word from its XOR. memcmp only gives a raw byte order, which is the wrong order here. The XOR approach depends on endianness. Handing off to the existing byte loop keeps the ordering logic in one place. The length tie-break after the loop stays as it is.

The risky spots are the boundaries. A difference can fall inside a chunk. A chunk can differ only by case, as in "Twelve bytesX" against "twelve bytesx", where the words differ but the texts compare equal. A text can end exactly at eight bytes, as "Eight by" against "Eight byte", or fall short of a full chunk. Separators need care too: ':' must still rank before ' '. Non-ASCII must stay byte-ordered, so "Émile" sorts before "éclair", and "Zoë" sorts before "Émile".

The test file needs to include collation.h to call the function directly. I want a parameterized suite that checks each pair in both directions and only looks at the sign of the result. The cases cover empty strings, case-only differences, long shared "Customer Mueller 12:" prefixes that differ at the end or by a colon against a space, a prefix against a longer name, and the boundary cases above.